Every extracted frame is flattened to 8 bits a channel, even when the movie is coded deeper, such as 10-bit HDR. That throws away precision and colour information. Movies that ask for it should have each frame written at 16 bits a channel, as the stream codes it.

Right now the chain always renders into a 24-bit BgrImage. Along the way it turns the picture for the display matrix and can shrink it to sketchWidth. A deeper picture needs somewhere to go that the options can point at. I will add a shared_ptr to a DeepPicture in the picture options. When it is set, the chain fills that picture at 16 bits a channel instead of the 24-bit image, and it neither turns nor resizes it. I prefer a shared target over widening BgrImage. The extractor owns one deep picture per run, hands it to the movie through the options, and moves it into the writer's job after each decode. That way the 8-bit path stays as it is.

There are edge cases. A movie whose display matrix turns or mirrors its pictures, written without storedOrientation, has to fail with an error that points to --no-autorotate. Before the first picture, the chain should fill the deep picture with black at the source size. This header needs the DeepPicture and memory includes. Tests should pin down that a set `deep` leaves the 24-bit output untouched and that the sizes match the source.